Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. In this file that includes the mail and article builders, the written-message read in the forgery checks, and a few long call expressions. A formatting check, or simply running the formatter, therefore shows noise in these files. The goal is for these tests to match the formatter's output exactly, with no change in what any test builds or checks. Future edits then show only real changes.

The forgery tests build mailbox mails and news articles by concatenating string literals with a subject, optional extra headers and body lines. The `Mail` and `Article` helpers start with adjacent literals wrapped by hand, with `+ subject +` tacked onto the second literal line. `ExpectNothingForged` splits its `ReadWrittenMessages` call over two lines. The loop in `InternetTextAtEveryPieceStartStaysText` builds the "lines" mail with a braced list whose elements are broken at arbitrary points. `TextQuotedBackAndOperatorFilesStayText` passes a long chain of `FbbExported` pieces to `WriteBytes`, all aligned by hand. None of this is wrong in behaviour, but it is not what the formatter emits.

The same drift appears in sibling test files and in the fake SOUP client: hand-wrapped `Deliver` calls, permissions expressions, lock-file writes, a stray space before a comma, and a comment line that is too long. The column limit is probably 100. The collapsed `ReadWrittenMessages` line lands at exactly that width, and the over-long comment in the fake client gets split. Length is not the only trigger, though. The formatter also prefers to break after `=` and put the whole binary expression on the following lines, with continuation operands indented further. That is why even the `Mail` initialiser, which fits, gets relaid.

I will simply run the formatter over the affected files and accept its output rather than hand-tune the wrapping. Adjusting by hand, or adding format-off regions around the string-building code, would keep the check noisy or hide these tests from it for good. That is the drift I am trying to end. The layouts it picks for the concatenations look a little odd, such as `subject + "\n"` alone on its own line, but matching the tool matters more than how it looks.

This must stay a pure whitespace change, and a few spots need a look. Adjacent string literals must stay adjacent so that they still merge at compile time. Every `+` must stay where it is, so that no literal ends up concatenated differently. In the loop, `++bid` appears several times, but only once inside the braced initializer of the "lines" mail. Reflowing does not reorder those elements, and braced-list elements are evaluated left to right, so each forged message keeps the same bid. The `Forged(79, 5).substr(2)` and the `address` built from `47 - 11` padding must come through untouched, because the offsets decide where a line is cut into pieces, and that is exactly what these tests probe.

Nothing outside the formatting needs to change. No helper signature, no expected count and no comment text in this file moves. The other test files and the fake client get the same treatment in the same pass, so the whole tree is consistent. I should check that the formatter configuration the project uses is the one applied, so the result does not churn back on the next run.

No new test is needed. The existing forgery, dispatch, soak and server tests must still build and pass unchanged, which shows the reflow changed no strings. Running the formatter in check mode over these files should then report no differences. That confirms the goal and guards against the same drift coming back.